When the CLI `schedule` command exports a detailed schedule workbook, the workbook carries only the schedule. The GUI export and the printed reports are gaining the project's P10–P90 forecast (finish dates, effort, cost). The CLI export should include the same forecast sheets so both paths produce matching workbooks.

Right now scheduleCommand, when given an export directory, calls exportDetailedSchedule with four arguments: the template path, the directory, the session's workbook header and the detailed schedule. So the CLI workbook has no forecast content. Elsewhere, the Schedule window's export builds a vector of ExtraSheet from forecast::ForecastReport::projectSheets and passes it as a fifth argument. The schedule and SSU reports likewise pull forecast data through historyDefaultsOf. The CLI path needs to match that so both produce the same file.

I'll include forecast/forecastreport.h. Then I'll pass projectSheets(inv.ctx, connection.cn(), name, historyDefaultsOf(inv.ctx, connection.cn())) straight into the call. The GUI wraps this in guarded() and checks hasProject(). At this point the CLI has already resolved the named project, so I call it inline. Any exception should reach the command's existing error handling, which still needs a look. A test should export a known project from the CLI and check that the workbook contains the forecast sheets alongside the schedule.